When a run keeps history, naming the new generation and flushing the history folder come before pruning the oldest generations even starts. The two directory flushes happen one after the other, which slows the run. The wanted outcome is that the new name's flush overlaps the pruning of the oldest generations. A name whose flush fails must still not be reported as the run's generation.

Today Rollback::stop calls historyFolder_.publish, which renames the draft to the next number and then flushes the folder. Only after that does it set history_->published and start the Beside that prunes the oldest generations. So the new name's fsync always finishes before any removal begins, and the two flushes are paid in sequence. I want publish to take a flag that skips its flush, and HistoryFolder to gain a flush() of its own. Then stop can rename, start the pruning thread, and flush while pruning runs. I keep the flag's default at true so other callers still get a flushed name. The ordering is acceptable because the draft is already on disk whole, and recovery numbers it if the name is lost. So letting the oldest go first costs nothing. history_->published is set only if flush() returns 0, as before.

The test should hook renameat2, unlinkat and fsync. It holds the first fsync of the history folder after the draft is named "2" until folder "1" is removed, waiting at most 5 seconds. It then checks that the hold happened and ended because of the drop. It also checks that the run reports generation 2 with one generation dropped, that only generation 2 is kept, and that a.cfg holds "kit a 2".